On a scaled desktop, the scoreboard windows come out enlarged by the desktop scale factor. That breaks the exact pixel area an LED panel mirrors. Under a Wayland session the program also cannot place its windows itself or keep one above the others. Windows should map one-to-one to screen pixels and behave the same on any session.

Today the screen helpers give twipsPerPixelX and twipsPerPixelY as 1440 divided by the screen dpi, but nothing stops Qt from applying high-DPI scaling. Any of the usual environment variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the rest) or the default scaling can enlarge every window. Under Wayland the compositor decides where windows go and whether one stays on top, so the program cannot fix its layout. I'll add a platform-level function, prepareDesktop, that has to run before the application object exists, because Qt reads these variables only at startup. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets the scale variables.

For Wayland I treat either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland as the signal. I switch QT_QPA_PLATFORM to xcb only when DISPLAY is set, meaning an X server is there, and the user has not chosen a non-Wayland platform. An explicit choice such as offscreen is left alone. The header comment has to explain all of this, and main probably needs a look so it calls prepareDesktop first. A test could check the resulting environment for each combination.